Opening a portrait, restoring a recovery copy or dropping a picture decodes the file on the interface thread. A large or awkward file freezes the window with no sign of progress and no way to stop it. A dropped file is also read twice. Decoding should run away from the interface, show that it is busy, be cancellable, and happen only once per drop.

Right now cGdiPlus reads the whole file with PictureFileChecks::readFile and decodes it inline through PictureFileChecks::decode, on the interface thread. The drop handler picks between m_files->openFile and m_import->importFile, so a dropped file is read by whichever path it goes down, and telling a portrait from another picture probably costs an extra read. I plan for the main window to own one BusyWait, parented to it and shown in the status bar, and one SandboxedDecoder held in a unique_ptr. I will expose both through busyWait() and decoder() and hand them to PortraitFiles, PortraitRecovery and the import loader. That way every decode waits in the same place.

The drop goes through takePicture once and passes the pixels to openDecoded. Closing the window cancels any read still running, and a cancelled decode has to report Aborted without showing an error. Tests should check that cancelling leaves the document as it was, and that a missing decoder fails with NotImplemented.